A screen's engines always use the multi-driver that belongs to the screen's family. That means a real screen cannot be driven against a recording device group in tests. We need a way to point a real screen at another device group so that what the engines send can be observed, without building fake screens.

At present TkvScreen owns one multi-driver per family (fTernMultiDriver, fPavoMultiDriver, fTern2MultiDriver), and GetIMultiDriver returns the one that matches the family. There is no way to substitute a different TkvMultiDriver. The engines ask the screen for its group, so a test has to run real hardware drivers or a fake screen. Replacing the owned unique_ptrs would not help: they are typed per family, and swapping them would change ownership. The simpler route is a non-owning pointer that is null by default. GetIMultiDriver returns it when it is set, and otherwise falls back to the family's driver. The setter can take nullptr to restore the normal behaviour.

The body of GetIMultiDriver still needs the override check. The override is not owned, so the caller must keep it alive for as long as it is set. It should probably survive a family change, since the family's own drivers are not involved. Tests should pin down four things: the override is returned when set, the family driver is returned again after clearing it, the engine sends its commands to the recording group, and the typed getters such as GetTernMultiDriver are unaffected.